When a database file is transferred to a server, the test checks only that the copied rows and stored invoice files arrive. It does not check the change journal. The journal should travel with the data and stay one unbroken chain, with the transfer itself recorded as the newest entry. That way the audit trail survives a move to the server.

The transfer test now copies a file-based database to a server. It compares booking data and the contents of tblRechnungsdatei, and then looks at pg_class figures. Nothing in it touches tblProtokoll. A transfer that drops the journal, breaks its hash chain, or leaves no record of itself would still pass. The import test is getting the same kind of check: the import must be the first journal entry, and JournalCheck::run must report the chain whole. I want the transfer test to match that. I will use JournalCheck::run on the target database rather than write a second chain comparison inside this test, so the rule for what counts as a whole chain lives in one place.

The test should pin down three things. The chain is whole. It holds more than 9 entries, which probably means the source's history came along and not just a fresh start. The entry with the highest ID has Aktion "Übertragung". I pass chain.text to QVERIFY2 so a failure explains itself. I also wrap the read in QCOMPARE against true, so a query that silently fails cannot pass the test. Making the transfer actually write that entry, and keep the chain going, probably needs work outside this test and still needs a look.